The load-testing summary struct in CLoadStats still uses plain lowercase field names (sent, answered, p50, max, and so on). The rest of the codebase names data members with the m_ prefix, and related simulator structs such as the fault plan's FAULT and the command-line OPTIONS are being brought in line too. This one is the odd one out, which makes the code read inconsistently and invites mistakes when people move between structs. The summary's members should follow the project's m_ naming convention, with no change in behaviour or in the printed report.

CLoadStats::Summary fills a SUMMARY from the class's own m_Sent, m_Answered, m_Duplicates and m_Unknown counters. It works out elapsed seconds and jobs per second only when something has been answered, and it takes p50, p99 and max from a sorted copy of m_Latencies. Format prints those fields with snprintf. The logic is fine. The only problem is that SUMMARY's members are named sent, answered, duplicates, unknown, seconds, jobsPerSecond, p50, p99 and max. That breaks the m_ convention that the class itself follows. It also gives lines like summary.answered = m_Answered, where a reader has to work out which side is which. A member called max also sits uncomfortably next to std::max.

I'll rename each field to the convention: m_Sent, m_Answered, m_Duplicates, m_Unknown, m_Seconds, m_JobsPerSecond, m_P50, m_P99 and m_Max. I'll keep the same types, the default zeros and the latency comment. I could add accessor methods instead, but SUMMARY is a plain aggregate that is returned by value and read directly, so renaming the fields fits it better. The same sweep covers CFaultPlan's FAULT (m_Kind, m_Delay) and the simulator OPTIONS, so the convention ends up uniform across the simulator.

This is a pure rename, so every reader has to follow. That means the header declaring SUMMARY, both functions here, and the tests that check the counts, percentiles, seconds and jobs per second. Any other code that uses SUMMARY probably needs a look as well. The existing tests already pin the behaviour down: the nearest-rank percentiles, a default CLoadStats giving m_P99 of 0.0, and the counts for duplicate and unknown answers. They only need their field names updated. The Format string and the order of its arguments stay exactly as they are, so the printed output does not change.